The serial link's transfer loop keeps the byte count from each serial read or write in a `long`. That type is only 32 bits on some platforms. The serial and socket layers are being made portable, so the loop should hold these results in a type whose width is the same everywhere.

Inside `Transfer`, one conditional picks the result. It is -1 when `serial::WaitReady` fails, and otherwise the return of `serial::Read` or `serial::Write` on the remaining span. That result lands in a `long moved`. The serial layer now returns `int64_t` and takes a `serial::Handle` in place of a raw `int` fd. On a platform with a 32-bit `long`, keeping `long` here would narrow the value and probably draw conversion warnings. Casting at the call site would only hide the mismatch. I'd rather match the fixed-width type, as the TCP link does for `sock::Send` and `sock::Receive`.

The -1 branch is an `int` and converts cleanly. The `moved < 0` check, `SetLastError(NET_ERR_IO)` and the `static_cast<int>(done)` return all stay as they are. The member `port_` already becomes `serial::Handle`. A test should pin down that partial transfers accumulate correctly and that an I/O error returns the bytes done so far with `NET_ERR_IO` set.